The preset manager acts on indices and names it captured when the user picked something. Between that choice and the action, the bank collection can change: a confirmation box is open, a file chooser is up, a drag is under way, or another plugin instance or thread edits the banks. When that happens, a delete, export, load, copy or drop can hit a different bank, folder or preset than the one the user chose. The manager should act only on the item the user saw, still carrying the name they saw. If that item is gone or changed, it should refuse with an explanation. The tree should also follow changes made elsewhere, and the current preset should stay on its item across operations.

Today the component's operations carry a bank index, a preset index and a name: exportItem, the confirmDelete and deleteConfirmed family, handleItemMenuResult, loadPreset and the drag descriptions. The only guard I can see is in the deletion path. whileBankStays compares the bank's display name at the index before acting, and otherwise just rebuilds the tree silently. That check is weak. A bank with the same name can take the index. A preset in the same bank can move to another index. Export and drop have no guard at all. The drag description holds only bank and preset numbers, so a drag that outlives a change lands on whatever now sits at those numbers.

The root cause is that an index is a position, not an identity. I'll introduce a target type that records what the user chose: the bank by its file, a folder by its path inside that bank, and a preset by its PresetItem id. It also keeps the display names, for the refusal text and for detecting a rename. Its last-known indices serve only as a hint. A resolve call finds the target again and refreshes those indices, or reports why it can't. A resolveOrRefuse wrapper shows the tree as it is now and puts up a box saying nothing was changed or exported. I'd rather re-find by identity than try to block changes while dialogs are open. The changes can come from another instance or another thread, so there is nothing to lock from the UI.

Export needs its own bundle. The file must hold exactly the presets the user chose. I'll capture the bank and each preset as targets, along with the prefix and new bank name, and resolve all of them before writing. If any one is gone, the whole export is refused; a partial file would mislead. The drag descriptions gain the bank file's full path, the preset id and the full name. parseDragInfo should reject any description without an absolute file path, and any preset description with a zero id, because such a drag can't be found again. Drops then resolve both the source and the destination row.

The context menu's "Copy To" entries name banks by menu id, which is the index at the time the menu opened. So I'll snapshot those banks as targets, and the result handler will resolve the chosen one. The current preset also has to survive renames, moves and deletes by identity rather than by names. That replaces followCurrentPreset with two steps. takeCurrentItem records the current preset's bank file and id before an operation. followCurrentItem re-points the current preset afterwards, including to the copy when a move crosses banks.

To follow outside changes, a watcher compares the collection's change count with the count the tree was last built from, and rebuilds when they differ. An open rename keeps its row until the rename ends. Rebuilding should keep the items that stay, so addChildItems now reconciles the existing children and reports whether anything moved. This keeps selection and openness intact. The watcher is declared last so it stops before the members it calls are destroyed. While I'm in this file I'll move the path helpers into presets/PresetPaths.h and PmItem's definition into the browser headers. showError gains a title, so Import and Error boxes go through one path. The slow second click moves into noteLeftClick and cancelSlowClickRename.

Tests should pin several cases. A delete or export confirmed after the preset was renamed, removed, or moved to another index must touch nothing and show the refusal. A target whose bank was replaced by one with the same name at the same index must be refused. A drop after the source moved must act on the moved item. A description without a file must not parse. The current preset must stay on its item after a rename or cross-bank move. The click tests should check the 600 to 2500 ms window, including wraparound of the millisecond counter, since the arithmetic is unsigned.